The main window tests read and write the PC macro list in a shared location, not in a place of their own. Creating or renaming PC macros in one test can leak into others or into a real user's macro file. Each test should get its own private, disposable macro file.

Today the test rig builds a MainWindow from a workspace, presenter, texts and settings. It never says where the PC macro list lives, so the window uses whatever default location it would normally pick. The macro page now keeps one MacroNameDialog and hands each confirmed name to a stored callback, for both new and rename. Tests that drive those paths will write macro records, so leftovers from one run could change what the next test sees.

I'll give the rig a QTemporaryDir member and a macroFile() helper that builds a path inside it named "RDXM4210A-Macro.bin". Right after building the window, I'll point it at that path with useMacroFile. Members are constructed before the constructor body runs, so the folder exists before the call. The folder is deleted with the rig, probably after the window when it is declared earlier. A test should check that a new or renamed macro lands in this file and that a fresh rig starts with an empty list.